Today the .xls outputs claim to be ordinary row outputs. A boolean says whether they can be revised, a pad width comes with every row, and each output reports its own row and column limits, which callers also duplicate per format. Revising should instead be something an output's type promises. The format's capacity should come from one place. The .xls writer should also reject a row given twice or out of range, and a second commit, rather than quietly producing a mixed or duplicated workbook.

At present TXlsRowOutput and TXlsRecordOutput derive from TRowOutput. Both override MaxRows and MaxColumns to return kRows and kColumns, which are hardcoded as 65536 and 256. They answer Revisable() with true, and PutRow takes a padTo argument on every call. The output list keeps its own per-format answers as well, in OutputRowsOf, OutputColumnsOf and OutputRevisable. That puts the same facts in two places. Revisability is also checked at runtime rather than being part of the interface. The factory MakeRowOutput is removed from that header. Its header comment now says Outputs.h tells the rest of an output's way.

I am making the .xls classes derive from TRevisableOutput. That makes PutLateCell and DropRows part of the interface instead of something guarded by a flag. kRows and kColumns now come from CapacityOf(ofXls), so the figures live in one place. The row-output class gets padding once through PadRowsTo and keeps it in padTo_. I am not keeping padTo on PutRow, because the pad width is one setting for the whole run. PutRow now throws EXLSError when a row is at or beyond kRows or comes before rows_. In the model, a repeated row would be written over cell by cell and would mix two rows' cells. A dropped row can still be given again, because DropRows lowers rows_. Commit now throws if it is called twice.

The test's run lambdas change their parameter type to TRevisableOutput& and keep their sequences as they are. Those sequences cover late cells, rows dropped and given again (including keyed texts), and a run of 40,000 rows. The test should still show that both forms give the same cells. The header comment for MakeXlsOutput now points to CapacityOf(ofXls). The callers that used the removed per-format helpers still need a look.